The monitor's main page shows only the version, the AC output block, the status group and a few others. The rest of the live values stay blank: measurement pages, per-phase AC values, bus voltages, loads, ADC counts, DC inputs and string currents, internal meter, energy, counters, temperatures and test values. The dry-contact test buttons (on, off) and the string-current enable do nothing. These values should be read every cycle in their place among the other groups, and the buttons should send their commands, so the page is usable for service and testing.

The form class declares readers such as ReadOutput, ReadVersion and ReadPowerMeterInfo, and the poll table runs them in a fixed order with a When condition on each entry. ExecutePendingCommand handles some command codes and clears the rest with CommandCode = 0. That is why the dry-contact and string-current commands never reach the inverter. No readers exist yet for the remaining live groups, so their labels never fill.

I'll follow the existing pattern. Each group gets its own int Read…(std::uint8_t stop) member, declared in the monitoring section of the header and placed in kPollOrder at its position in the cycle. Temperatures and energy come right after the version. AC phase 1 gets its own AcPhaseFirst condition and phases 2 and 3 share AcPhaseOthers. Loads and the max records go later among the status groups. A single table of readers could replace the members, but separate members fit the pointer-to-member poll table. The labels live in a groups::LiveGroups member from the new groups/LiveValues.h. The three commands go through RunLiveValueCommand, which returns 1 when the link fails, the same way the other executors report. The dry-contact ON has to keep relay 1's function, so I keep DryContactRelayNumber on the form.

Adding more requests per cycle breaks the WiFi test. It assumed the second keep-alive at frame 14, and cycle 0 now has many more frames. The test should instead find the next keep-alive and check that cycle 0 has more than 8 frames. It should also check that the output block request appears exactly once before that keep-alive and that every frame still goes to slave 0xFF. The simulator's demo inverter needs matching live values so these reads get answers.